The end-to-end image test between two main windows is wordier than it needs to be. Its opening comment lists every case: master to slave with a JPEG, slave to master with a GIF, two baud rates, and a wrong-baud receiver. That list goes stale whenever a case changes. A small click helper adds lines without adding meaning. I want the file shorter and easier to keep in step with the tests, with the same coverage.

The file begins with a three-line summary of the cases it runs. Those details already live in the test data and slot names, so I'll cut the comment to a single line about pictures moving between two windows through the module simulator. The sibling text end-to-end test gets the same treatment. The free function `click` only wraps `QTest::mouseClick` on the widget found by `at`. In the transfer slot it is called three times: "Command12" on the second window, then "Command7" and "Command8" on the first. I'll replace those calls with one loop over window-index and object-name pairs, then drop `click`. That is probably its last use, but I still need to check the rest of the file before deleting it.

Moving "Command8" into the loop shifts its click ahead of the `showsPicture` check on "Image2", where before it came just after. The test should still confirm the sender shows the picture, and that "Command8" and "Command7" are then disabled. It should also still wait up to 60000 ms for "Command12" on the receiving window to come back. If the preview only appears once "Command7" has been handled, and "Command8" does not clear it, the later check is still valid. I'll confirm that when I run the test.